The header that opens files through container_open is meant for the Python binding, the command line, workers and fuzz targets. Today it still pulls in the internal container header. Callers should get the layer description they report, its kind and key id and decoded size, from the opening header alone. It should sit under the public busrover include paths, so outside code does not depend on container internals.

Right now the container header defines ContainerKind and the ContainerLayer struct (kind, key_id, content_size). The opening header includes that container header only to reach those two types. So every caller of container_open drags in the ContainerStream machinery and helpers such as container_write_failed, which only the openers need. I'll move ContainerKind and ContainerLayer into container_open.h, which now lives under busrover/container. I'll drop its include of the container header. The container header then includes the opening header to keep seeing the kind enum it uses for its own header parsing. I'm doing it this way rather than splitting out a third tiny header, because the layer report belongs to the open API anyway. The enum values 0x11 and 0x22 must not change.

The container header's other includes move to the busrover paths too: status.h and stream.h. Comments in the opening header that pointed at container.h should now say what they mean in place. Other includers of the opening header probably need their include paths updated, such as the binding, the fuzz target and the tests. A build of the tests and fuzz targets should confirm that nothing relied on the old transitive include of the container header.